The MapInfo coordinate import tests define their own wrapper around the main window. It forwards every grid and tab query to Form1 and lets the test decide the active control and the current grid number. Other import tests probably need the same wrapper, and copying it means each copy has to be edited whenever the MainWindowGrids interface changes. The wrapper should be defined once and shared by all tests that need it, with no change to test behaviour.

At present the MapInfo import test file declares a local class Focused in its anonymous namespace. It derives from MainWindowGrids and holds a Form1 reference. Thirteen overrides forward to Form1: таблицаПоля, the tab count, tags and titles, the selected tab, field values, the status line, the window title, combo removal, Cells, cell transition, table clearing and rounding. Two overrides do not forward. АктивныйЭлементОкна returns the public member active, and НомерТекущейТаблицы returns the public member lastGrid, which starts at -1. These two are how a test fakes which control has focus and which grid is current.

Other coordinate-import tests probably need exactly this double, so I am moving it into a shared test header, FocusedWindow.h, as a class FocusedWindow with the same members and forwarding. In this file I keep the name Focused as an alias, so every existing use, and every assignment to active and lastGrid, still compiles unchanged. Renaming all those uses would only add churn. The shared class must keep lastGrid defaulting to -1 and keep both members public and writable, or tests that rely on them will silently change.

The header is included after FakeMapInfo.h. It must bring in the MainWindowGrids, Form1, АктивныйЭлемент and FlexGrid declarations itself rather than relying on include order. No new test is needed; the existing MapInfo import tests passing unchanged shows the move kept behaviour. I also need to check whether other test files have their own copies that should switch to the shared header.